Taking a screenshot of a connected physical device from the device menu works differently from taking one elsewhere in the program. The device flows run their own capture: they read the settings, pick a file name, handle the temporary file, copy to the clipboard and show a toast, all separately. This means two sets of rules for naming, the status bar option and clipboard behaviour, and these can drift apart. The menu's device screenshot should go through the program's single screenshot flow, so every screenshot behaves and is named the same way.

Right now DeviceFlows takes a ScreenshotSettingsReader, a function that returns ScreenshotChoices: folder, cleanStatusBar and copyToClipboard. DeviceFlows::screenshot calls it on every shot. It picks a QTemporaryDir path when copying, or freeName in the folder with "Screenshot " plus safeDeviceName plus timestamp. It then runs the capture on a QFutureWatcher, handles the clipboard and shows its own failure toast. The class also exposes the static helpers safeDeviceName, timestamp and freeName. All of this duplicates what the program's main screenshot path does, and that is why the behaviour can diverge.

I'll replace the reader with a reference to DeviceScreenshot, the shared flow. It is held as a DeviceScreenshot& next to the other injected services and is forward-declared in the header, and without ScreenshotChoices and freeName the header no longer needs <filesystem>. screenshot() will hand the device and the copy flag to that flow rather than build paths itself. I could keep the static helpers and pass the choices through, but that keeps the second copy of the rules alive. So I'll delete safeDeviceName, timestamp and freeName from DeviceFlows. I also drop the clipboard, image, temporary-dir and file-guard includes from the source. Code that called those static helpers still needs a look. Whatever constructs DeviceFlows must now pass a DeviceScreenshot instead of a lambda. flowFinished should still fire once the screenshot ends and its toast is shown.

The test can no longer inject choices through a lambda. It will write the folder, clean-status-bar and copy keys into sharedDefaults in SetUp and remove them in TearDown. It builds a real DeviceScreenshot with a FakeClipboard and ScreenshotThumbnail, then checks that the menu screenshot lands in the configured folder through the shared flow. The old unit test for the naming helpers goes away along with the helpers.